Circles and ellipses that are already in a drawing cannot be opened again in their creation menus to have their values edited. The line, arrow, box, bracket, quad and string menus are getting that ability, and these two should work the same way. A user should be able to reopen an existing circle or ellipse with its current points or axes filled in, change them, and get the element back updated. Values the user leaves alone must be stored exactly as they were, with no rounding drift from the round trip through the menu.

Right now the file offers only circle_menu and ellipse_menu. Both build a fresh record from the three points kept in e.create: circle_a, circle_b and circle_c. The ellipse menu takes circle_a as its centre. Its semi-axes are the absolute differences between circle_b.x and circle_a.x and between circle_c.y and circle_a.y, and it keeps looping while either difference is zero. Nothing here goes the other way, from an existing element back into these fields. So I am adding reopen_in_circle_menu and reopen_in_ellipse_menu, declared in the header next to the forward declarations of Reopened and Mapping. They follow the shared pattern from reopen.h that the other menus use: read the element's values, seed the menu through the Mapping, run the menu, map the result back with m.stored against the original values, and hand everything to settle.

For the circle this is simple. circle_points yields three points, and each goes through m.shown. The ellipse needs more care because its values are a centre and two lengths, not points. I place circle_b and circle_c on the axes from the shown centre, scaling each semi-axis by m.layer.scale. I map the lengths back with m.stored_length, passing the centre coordinate as the origin. If the element does not parse, or the user quits, the result is an empty Reopened.

A test should reopen each kind and accept the values unchanged, which must give back the original record untouched. It should also edit one axis and check that only that axis moves, with the layer scale applied correctly.